In the reminder popup, deleting a due line shows a confirmation text and pauses for about a second while the window keeps running. A quick second click on Delete, or a click on Next, during that pause acts on the list as if the deletion were already done. A due line can then be skipped or deleted before the user ever sees it. Clicks during that pause should be ignored, so every remaining due line is still shown in turn.

Today Reminder::Command2_Click rewrites the file, puts the confirmation message in Text1, and calls services.Pause(1000). Only after that does it re-read the store and move on. The pause keeps the event loop running, so Command1_Click and Command2_Click can both run again inside it. Command1_Click only checks finished_, so it calls loadreminders and advances past a line that was never shown. A second Command2_Click reads dueList_ at dueIndex_ while the list is stale. I'll add a pausing_ flag that is set just around the Pause call. Both click handlers return early while it is set. Disabling the buttons would also work, but a flag is simpler, leaves the look unchanged, and covers every path that reaches these handlers. The existing check for the window being closed during the pause stays as it is.

The test sets the fake services' duringPause hook. On the first pause only (guarded with std::exchange, so later pauses don't re-enter), it clicks Delete again and then Next, and records Text1. The test checks these points. The text during the pause is still "Deleted One Occurrence". Only one scope question was asked. dueIndex() is 2 and Text1 shows "Second". The file holds only Second and Third. A later Next then shows Third.